The GUI test sources are laid out inconsistently. Some table-driven case lists end with a trailing comma and then a closing brace on its own line. Some short calls and signatures are wrapped across lines even though they fit on one, while at least one long case line runs past the width the rest of the code keeps to. The goal is one uniform layout across these test files, so that reviews and later edits show real changes rather than reflow noise. No test behaviour should change.

In this action-parity test the `cases` table ends with a trailing comma, and its closing brace and semicolon sit on a line of their own. That layout matters because a formatter treats a trailing comma in a braced list as a request to keep one element per line. The "register word" case also has its lambda and its expected text "REG:WRIT N,017706" on a single line that is noticeably longer than its neighbours. I mean to drop the trailing comma so that `}};` closes the last case directly, as the sibling test files will do. I will also move the expected string onto its own line, matching how the "hop" and "sweep step" cases already wrap. The edit is purely mechanical and touches no behaviour.

The other GUI test files and the shared harness header need the same treatment. That means closing tables without a trailing comma, joining wrapped signatures and `EXPECT_EQ` calls that now fit on one line, and tidying `next_file` in the prompt recorder. That one does need care. It must still record the filter and the directory every time, return an empty `QString` when no name is queued, and pop a name only when one exists. The one exception is the `ATypedWordSetsItsRowOnly…` table in the registers test, where I plan to keep the trailing comma after its refused-latch entry. No new test is needed. The existing suites passing unchanged, with the same case names in `SCOPED_TRACE`, is the check that nothing moved semantically.